The audio headers and sources are formatted inconsistently. Some trailing comments are padded to alignments that no longer match their neighbours, and some declarations are wrapped well before the line limit the rest of the code uses. Bring everything into one consistent layout, with no change in behaviour, so that later reviews show only real edits.

In this header, the trailing comment on bitRate in LExtAudioFileFormat is padded wider than its neighbours need. The declaration of LFillExtAudioFileFormat is split across two lines although it fits on one within the line width used elsewhere. Other files have the same kind of drift. There are mixed brace styles, one-line function bodies, constructor initializer lists packed onto one line, and comment columns that are out of step. The cause is probably files formatted by hand or by different settings over time. The fix is to run the shared formatter configuration across them, rather than hand-tweak each spot, so that the layout stays stable from now on.

Nothing semantic should move. Signatures, default member values, and comments must stay exactly as they are, including the tag list in the LFillExtAudioFileFormat comment. The check is a clean build, plus the existing tests passing unchanged. Running the formatter a second time should produce no further edits.